The dupe-table hook keeps its own hard-coded copy of the marks the upload checker appends to a file's extension ("-not_tested" and "-bad"). If the checker's marks are ever renamed, dupe row names silently stop being stripped of them. The hook should recognise exactly the marks the rest of the system uses, from a single definition.

Today dupeRowName tests the extension against kArchiveExtensionPattern. It takes whatever follows the first kExtensionLength characters as a suffix and accepts only the local kNotTestedSuffix or kBadSuffix. Then it trims that suffix off the file name. Those two strings are private to this file, so they can drift from whatever the checker and the other platform code actually write. The platform layer already has shared reserved-name constants for these marks, so I want to compare against platform::kWaitingSuffix and platform::kBadSuffix and drop the local copies, rather than keep a duplicate in sync by hand or add a third copy somewhere.

I still need to check that the platform "waiting" mark is the same string the checker writes where this code expected "-not_tested". If it differs, existing dupe rows may be keyed differently. The rest of the logic keeps its shape: a bare four-character extension still returns the name, other suffixes return nullopt, and a name shorter than the suffix is returned as is. A test should feed names carrying each platform mark, a bare extension, and an unknown suffix, and check the stripped results.